A light aircraft launched with no real platform under it starts afloat on the lake. There the pilot can pedal or drift any distance along the surface, and today such a flight can still take a ranking place. Only genuine platform flights should count in the ranking.

Today RankingPlace qualifies a flight on six things: a distance beyond the 20th line and over 100 m, a launch speed below 10 m/s (LaunchBelow10), a span strictly between 10 and 24 m, and a closed throttle. RankingCandidate carries no height, so the ranking cannot tell a deck launch from a start afloat. I'll add LaunchHeight to the candidate. I'll exclude the flight with the same NoPlatformUnder predicate that the flight set-up uses to decide a start is afloat. A hand-written height test in the ranking could drift from the physics' rule. Sharing the predicate means whatever starts afloat can never rank. The header comment should then say the flight needs a platform above 1 m.

The new field defaults to 0, and 0 is no platform. So every place that builds a candidate, including the CheckRanking call in RunPostFlight, has to pass a.LaunchHeight, or no flight would rank any more. Load also resets an afloat aircraft's height to 0, which still reads as no platform, so that path agrees. A height of exactly 1 m counts as no platform. Tests should check that a qualifying glide from 0 m and from 1 m gets place 0, while the same glide from a deck above 1 m keeps its place.